The listen-and-read view's record and replay controls do not update when a recording starts or stops. This matters most when a sound plays straight afterwards, because the caption and the recording timer show stale state until it finishes. Automatic browsing is also kept by the sound rules, even though it belongs to the view. The controls should show each recording change at once, browsing should be handled by the view alone, and a recording still running when the view closes should be kept under its word.

Today ReadAlongRules changes recording_ in RecordClicked, StopThroughTemporaryFile and SaveMyRecord and tells no one. The view has to poll it after each action. When a recording is stopped by a click, PlayMyRecording follows immediately, so the record caption and lblMyAudio show the old state while the replay plays. I'll route every change through one SetRecording that sets the flag and then calls an optional std::function, RecordingChanged. That runs before any sound is played. The view hooks it to ShowRecorderState and repaints the labels. In StopThroughTemporaryFile I still clear recording_ first, so that a message box raised during the save can't let the time limit stop the same recording a second time. The notification comes at the end, after the file is in place. A failed rename removes the temporary file and shows the error, and it must still notify.

The autoplay flag and the StopAutoplay calls in the click handlers leave the rules. The view now owns its check box and timer, and it still has its own StopAutoplay. Whether its listening handlers stop browsing needs checking in Listen. Orvanel's destructor clears the callback before calling SaveMyRecord, so widgets are not touched during teardown. The tests drop the autoplay cases. One test should pin down that DeleteMyRecord leaves a running recording alone, both in the rules and in the recorder.